Names the caller passes in (an index name and its columns, a slice's order column) go into statements as they are. A name holding a quote character can end its quoting and change the statement. Texts inside a JSON list may hold a NUL byte, which is stored as \u0000: SQLite's readers cut at it and PostgreSQL's jsonb refuses it. Such names should be quoted properly, or refused before anything is sent, and a NUL in a list text should fail like any other NUL text. The header should also say how EndTransaction sets `err` and that `where` conditions are sent unchanged.

Today CreateIndexSql builds its column list by wrapping each column in double quotes with no doubling, and it writes the table name the same way. The Pg insert and column-list writers append field names raw between "\", \"" separators. So a name with a double quote closes its quoting early. Dialect::IndexName and the slice's order column are written bare in some dialects, per the header: SQLite's index name and PostgreSQL's order column. A bare name cannot be quoted at all, so the only honest option there is to accept plain identifiers (letters, digits and _, not starting with a digit) and refuse anything else. Separately, RequireNoNul only guards top-level texts, while DbJsonWriter writes list texts unchecked.

I will double the quote character inside quoted names through a shared helper, which QuoteSqlString can also use. A bare name that is not a plain identifier throws a StatementError, and LiteralError derives from it. BuildAndRun then has to catch StatementError and return run's empty result, so it can serve both CreateIndex (false) and SliceSelect (no records). For the list texts, the writer takes an optional check that sees each string, and WriteJsonList passes RequireNoNul. That way the error surfaces as a LiteralError naming the column. The `where` text stays the caller's SQL and is sent unchanged; the header should say so.

Tests should cover several cases. A column or index name containing a double quote should produce a working index. A bare-position name that is not a plain identifier should fail with "not a plain identifier" and send nothing, and a slice should return no records. A JSON-list text with a NUL should fail naming its column. When EndTransaction's ROLLBACK succeeds, it should return false and leave `err` as it was.